When the effect renders inside the host, the ray-cast frame runs on a single thread, even though the host offers its own worker threads for generic iteration. Large frames render slowly as a result. Rendering should spread its work across the host's threads when the host provides them. When it does not, rendering should still work correctly on the calling thread.

Today HostFrame does not override runParallel, so it inherits FrameHost's default. By the intent of the new override, that default probably runs every task on this thread. The host exposes a generic iterate call: it invokes a callback with a refcon and an index for every i in [0, iterations), on the host's threads. I'll acquire that suite through ScopedSuite. The std::function goes through refcon. A small trampoline in an anonymous namespace casts the refcon back and calls the function with i. Passing it needs a const_cast, because the refcon is a plain void*. I use the host service rather than pulling in TBB as the benchmark does, because the host owns the threads inside a render.

For edge cases: the suite may be missing, iterate_generic may be null, or the call may return an error. In each of these I fall back to FrameHost::runParallel. That fallback can rerun tasks that already finished. This is acceptable only because each task writes its own rows deterministically, so a second run writes the same floats. I'll say so in a comment.

Other changes are needed alongside this. The header needs the PF_Iterate8Suite1 declaration and its name and version macros. The test host's suite table needs an iterateSuite entry. Tests should check that every index runs exactly once through the suite. They should also check that output matches the single-threaded path float for float when the suite is absent or fails.